When a search starts, the topic list is wiped at once and then fills again as rows are found. A short search therefore makes the list blink: the forum's rows vanish, the list goes empty, and then the results appear. The old rows should stay until the results are ready to show. A quick search should change the list only once, and a long one should never leave it empty.

Right now BeginSearch calls app.Topics.Clear(), which tells the view about the empty model, and it also sends VLM_REFRESH. The list loses its rows before anything is found. After that, ShowProgress publishes whenever the shown count differs from Published(), so the first update can publish a single row. My plan is a model operation, StartOver, that resets the rows but leaves the view pointing at the rows it already has. Appends that reallocate must not tell the view anything until the next Publish or SetForumRows. The model has to keep the old storage alive until then, and ViewShowsTheseRows() reports whether the view has caught up. ShowProgress publishes only once SearchListHeldMs has passed since the results object was made, or when the search is done. It also has to publish when the count matches but the view still holds the old rows. ListIsCurrent needs the same check. I also drop the refresh in BeginSearch.

The test covers both sides. With the hold set very long, a search for "topic 4" in a forum of 47 topics finishes before any update is due. Every VLM_SETDATA should then carry last index 7: the forum's 47 rows are cut to topics 4 and 40–46, with no empty step between. With the hold at 0, an all-words search for "topic" should first set last index 0 and finally last index 46, so the first row shows as soon as it is found. Besides that, the spy needs to record the lParam of VLM_SETDATA.